The main window's File menu gives no way to compare candidate first names against a surname. A "Compare Names..." command is wanted at the top of the File menu, reachable with Ctrl+N, so users can weigh several names and carry the chosen one back into the reading.

Today the File menu holds only Save Reading As (Ctrl+S), Print Reading (Ctrl+P), a separator and Exit, and the layout test in tst_frmMainLayout::menuBar pins exactly that list through describe(). I'm adding a mnuCompare action first in mnuFile, named "&Compare Names..." with Ctrl+N. It is set in createDesktopKeys beside the other reading shortcuts, so the menu shows the key from the start. It is wired to a new mnuCompare_Click slot that opens or raises a frmCompare window held in a QPointer. I'm putting it first rather than after the reading commands because starting a comparison comes before saving or printing a result, and it does not wait for a reading.

Shifting everything down by one breaks the menu expectations. The describe() list here has to gain "mnuCompare=&Compare Names...\tCtrl+N" at its head, and tst_ReadingCommands' index checks move to 1, 2, separator at 3, and Exit at 4. The test should pin both the order and the shortcut text.